An install that stops after a text line is recorded but before the file is written leaves an entry behind. If the file already held a user's line with the same text, uninstalling then deletes that user's line. The user's line must survive a stopped install and its removal.

Today AnnounceLines queues every appended line through Ahead with false, so each entry is written ahead of the file. In appendFile, that entry names the line as the next occurrence of its text. If the run stops before the write, the removal looks for that text, finds the user's own copy and deletes it. I can't simply leave such lines unrecorded, because a completed install must still take its line out. Deferring every entry is also wrong: a stop just after the write would then leave the product's line with no entry. So only lines whose text the file already holds beyond what is listed should be entered once written. I add a set of those items as a third parameter of AnnounceLines, with an empty default, and pass membership to Ahead.

appendFile now always reads the existing file, not only when newLineFirst is off. A line goes in the set when the file existed and either could not be read or holds more lines of that text than the products list. For that I add LinesFile::CountLines and sum CountItemReferences over occurrences. The test stops at the first change to the notes and then uninstalls. The notes, which contain the user's own "PageJet 9 installed", must come back unchanged.